The Xvfb test that runs vtr without a working emulator checks that vtr reports the problem and exits with a failure status. Under the leak-checking build it can fail for the wrong reason: leak reports from the X and font libraries' process-lifetime caches change the exit status. The test should check vtr's own behaviour only.

Today the test copies the distribution files into a temporary folder and, in the broken case, overwrites Qs5_EmuKmw5.so with junk. It then starts vtr in the background with XDG_RUNTIME_DIR set, sending output to log.txt and the exit code to status.txt. When the build uses LeakSanitizer, allocations that libX11, libXft, fontconfig, freetype, libXrender and fltk keep for the life of the process are reported at exit. Those reports are probably what change the recorded status, so the test cannot tell vtr's real failure from the sanitizer's. They are not leaks in our code.

I write a suppressions file into the same temporary folder and pass it through LSAN_OPTIONS, only for this one child command, instead of turning leak checking off. That way leaks in vtr's own code still show up. The entries match library names, so I need to check the list covers every library that actually reports here. Without the leak checker the variable has no effect, so other builds behave as before. The test should still confirm a non-zero status and the message in the log.